When the chart's texts are so wide that no area can ever hold them (an absurd font, say), fitting the calibration chart can take a very long time and may push sizes past what an int holds. The search should end quickly and predictably, leaving the chart drawn on the whole client area with no zoom, as before.

Today `FindArea` walks the height down one pixel at a time, from `min(spaceHeight, spaceWidth)` to 1, calling `Holds` at each height. `FitChartArea` repeats that for every zoom step, and the space it passes in is `clientWidth / zoom` floored and cast straight to int. When nothing ever holds, every step pays the full pixel-by-pixel walk. If the zoom steps make that space grow, which is probably how `kZoomStep` works, the cost climbs and the cast can overflow.

I'll cap the space at a fixed largest size and make the height search coarse-then-fine. It takes strides of `top / 512` (at least 1) from the top, and on the first height that holds it checks the pixels of that one stride above it, capped at `top`, for a taller fit. That relies on the holding heights forming a single run. One edge: if no taller height fits, I must re-run the check at `h` so `area` holds the right height and top before copying it into `found`. The test should make the text impossibly wide and pin that no Zoom is drawn and the Mapping still spans the full 1000×600 client area.